The impostor bake's timing and wait-screen code makes two deliberate choices that look like shortcuts. It times a hundredth of the table's call counts, and it redraws the wait screen only at an interval. Neither choice says why. The reasons should be written down next to the code so that nobody "restores" the full timing blocks or a frame per object and slows the bake down.

time_object_lists times blocks of k_full_list_calls = 5 and k_level_list_calls = 1 calls and scales the result by k_timing_scale = 100 to match the tables' units. Those tables hold seconds for 500 full-list calls and 100 level-list calls. The existing comment says the comparison is unchanged, but not why the smaller blocks are acceptable. The reason is that the choice only decides which list a level keeps, which already depends on the machine's speed. It never affects a random draw. Full-size blocks would draw every object many times over and wait for the renderer each time. show_wait_screen returns early while less than impostor_wait_screen_interval_ms has passed since the last redraw. It still peeks a message on every call, so F10 is read after each object even when no frame is presented.

I am adding comments only; behaviour stays as it is. The wave splash's throttle deserves the same treatment, since it is the same start-up cost argument: a frame per table would cost more than filling the tables. I will state the 100 ms interval and that a held F10 still ends start-up within that. No test is needed for comment text.